SYSTEM's seed password (the [Security] InitialPassword setting) is the same in every installation. Today nothing notices when SYSTEM still has it, and SYSTEM can change its own password back to it. The logon should be able to ask whether SYSTEM still has the seed password, so it can require a new one. SYSTEM's own password change should refuse the seed password. Separately, a password that is empty or only blanks is accepted in several places: adding an operator, editing one, and changing one's own password. All of these should refuse it and leave the stored password as it was.

Right now, AddOperator refuses only a truly empty password, so "   " is accepted. UpdateOperator treats an empty newPassword as "keep the current one" but does not check for blanks. ChangePassword trims all three texts and checks that the new one matches its repetition and that the old one verifies. An empty new password, or one of blanks, passes both checks and gets hashed. Nothing compares SYSTEM's stored hash to the seed password, so the logon cannot tell that a shared, well-known password is still in use.

For blanks, AddOperator should test password.trimmed().isEmpty() for PasswordRequired. UpdateOperator has to keep "empty means keep", so it refuses only a non-empty text that trims to nothing, and it does so before reading the row. In ChangePassword I add an Empty result and check for it right after trimming, before the mismatch check. That way "" and "  " report Empty, not Mismatch or a database error. The header comments on PasswordRequired and ChangePassword need to mention these rules.

For the seed password, I add a query that returns true only when the operator is SYSTEM, the database is open, the row can be read, and VerifyPassword accepts InitialSeedPassword() against the stored hash. Every other case returns false, so callers can treat false as "nothing to ask for". I verify the hash instead of keeping a flag, because the password can come back in other ways, such as through UpdateOperator. InitialSeedPassword probably follows the settings, so a changed InitialPassword moves the check as well. The new LockDb.h include is probably where InitialSeedPassword or IsSystemOperator is declared; that still needs a look. In ChangePassword the seed check comes after old-password verification, so a wrong old password is still reported as WrongOldPassword. It compares the trimmed text, so " 1 " is refused just like "1". Only SYSTEM is affected. The operators window can still set it, and the query will then report it again.

Tests should cover: blanks refused on add and on update, with the table unchanged and Anna still logging on with her old password; Empty for "" and "  "; SeedPassword for SYSTEM with padded seed text; the query's value after each step (fresh database, after a real change, after being set back, after the setting names another seed). The window tests need the blanks-only message and the startup flow that replaces the seed password at first logon.